Loading the local index doesn't handle deeply nested values well. An ignored key whose value nests very deep, or a runaway of brackets, should make the index load as empty, the same as any other malformed document. It should never risk the stack or memory. Values up to the nesting limit must still load.

The index test today checks that decode_index is lenient. Truncated documents, trailing text and garbage bytes all come back as an empty index with no version. Nothing pins down deep nesting inside an ignored key, though. The manifest reader is gaining a 64-level cap (root included) that refuses deeper documents with "nesting deeper than 64 levels". The index loader probably shares that parsing path or should behave alike, so I want its leniency tested at the boundary too. I'm not asserting which message it gives, since the index only reports empty or not.

I'll add a small nested_arrays helper and build a valid document with files and version, plus an extra "x" key. The cases cover three depths. With 63 array levels under the root object, the total is exactly 64, so the index must still load with version "v1". One level more must give an empty index. A hundred thousand levels must also give an empty index, without the decoder crashing on stack depth.